The open/save dialog class accepts only a handful of option flags. Code ported from other frameworks sets flags such as no-change-dir, create prompt, no-validate, don't-add-to-recent or force-show-hidden, and it fails to compile against it. There is also no way to hide the places bar, and no way for a program to react while the dialog runs: it cannot refuse a chosen name and keep the dialog open, and it cannot notice when the folder, the selection or the file type changes. The dialog should accept the full familiar option set, an extended option for the places bar, and these callbacks.

Today TOpenOption has only seven values: ofReadOnly, ofOverwritePrompt, ofHideReadOnly, ofAllowMultiSelect, ofPathMustExist, ofFileMustExist and ofEnableSizing, sitting at bits 0–2, 9, 11, 12 and 20. The gaps show the bits follow the conventional layout. I fill them with the remaining names at their usual positions: bits 3–5, 10, 13–19, 21, 22, 25 and 28. Keeping those positions lets existing masks and any mapping to native flags stay valid. TOpenOptions stays a plain unsigned, and the default Options value is untouched.

For the places bar I add a separate TOpenOptionEx with ofExNoPlacesBar at bit 0, plus an OptionsEx member that defaults to 0. It goes in its own word rather than a spare bit of Options because it is a different option family, and mixing them would confuse callers.

For runtime notification I add four events. OnCanClose is a std::function that takes the sender and a bool& CanClose, so a handler can refuse the chosen name and the dialog stays open. OnFolderChange, OnSelectionChange and OnTypeChange are ordinary TNotifyEvents. The item-based dialog object being added elsewhere already accepts an event sink through Advise, and it treats an unimplemented callback as "go on". The glue between that sink and these members still needs a look. By default CanClose should be true, so an unset handler changes nothing.

Tests should pin down the bit values of the new flags, the OptionsEx default, and that a handler setting CanClose to false keeps the dialog running. They should also check that each change event fires once per actual folder, selection or type change.